The settings a search row is built with are declared twice: once as the saved settings of the first tab, and again with different field names as a separate set of copied values. The two sets can drift apart in names and defaults. The harvester interface also asks the window for folder and file-writing details it should not need. What is wanted is one definition of the saved settings, with defaults that match the controls' design values, plus the broker commission. The end-of-search save to the fixed autosave file should be a single request to the window.

Right now HarvestSettings is a standalone struct. It has fields named MieteSoll, Steuer, BauJahr, FilterBaujahr and so on, plus Makler. settingsValues() fills it by reading each control on the first tab one at a time. The saved settings probably already exist as StoredSettings, with names that follow the controls (MieteSollEd, SteuerEd, BauJahrEd, FilterBaujahrCheck…), so there are two copies. The defaults, 5 for rent and 3.5 for tax, live only here. I'll make HarvestSettings derive from StoredSettings and add only MaklerEd, with a default of 7. settingsValues() can then copy storedSettings() into the base part and read the commission from its spin box. The window constructor can feed a default-built HarvestSettings into setStoredSettings and the second tab's spin boxes, so both tabs start from one source of design values. Is24Row and its tests switch to the control-style names, and the tests should check the target-rent and tax columns with the new names.

For the interface, harvesters call GetProgramDir and SaveCSV only to write autosave.csv at the end of an IS24 search. I'll replace both with one autosave() call. The window keeps the folder creation and the reporting of a failed write, and the search keeps going after a failure. Other harvesters that call the old methods still need a check.